The settings window's pictures always show the English artwork, even when the program runs in another language. Each page should show its background drawn in the window's language where a translated picture exists, and the plain picture otherwise. Texts drawn into those pictures should also be covered by the translation completeness check.

Today frmSetting::applyForm takes the form's "picture" and "effectspicture" values as they are. It decodes each one with pictureFromFormText and keeps the text in pictureText_, so every language gets the same background. I will map a named picture to its translated sibling (background_de.png beside background.png) through the existing localizedFile with QLocale(). Inline "png:" pictures pass through unchanged, because they have no file name to suffix. pictureText_ has to hold the localized name too, since it probably drives redraws at other densities. Choosing at load time keeps one code path for the rest of the window.

The translated artwork comes from a generator under tools/settingsart whose strings need translating. So the translations test must run lupdate over that directory as well as src. Otherwise the .ts files would miss those texts, or flag them as stale. The layout test should pin down that each page shows exactly the expected image: the plain one for English, the suffixed one for others.